The writer and the reader each have a method called NAMEVALUE, but they convert in opposite directions, from a name to JSON and from JSON to a name. A shared reader-side helper is named HEXBYTES. These names hide which way each conversion goes. Rename them so each name states its direction, with no change in behaviour.

On the writer side, NAMEVALUE takes a zero-terminated name and returns an ORDERED JSON value. That value is text when TEXTOFNAME succeeds for the codepage, and an object with a "bytes" hex string otherwise. The reader has its own NAMEVALUE that does the reverse. It takes a JSON value and returns a char*, with null for a null value and a string or a "bytes" object otherwise. Because both are called NAMEVALUE, a grep or a code review cannot tell which direction is meant. HEXBYTES is also vague about whether it produces hex or consumes it. In fact it requires a hex string and returns raw bytes.

I'll use directional names. The writer gets JSONOFNAME and the reader gets NAMEOFJSON. HEXBYTES becomes HEXSTRINGBYTES, departing from the existing XOFY style seen in HEXOF and TEXTOFNAME. The work is pure renaming. Every call site has to follow: the NAME visitor in each file, plus the chunk payload and "bytes" uses in the reader. The project should probably be searched for any other callers. Existing round-trip tests should keep passing unchanged. No new behaviour needs a test, but the build itself confirms that no stale name remains.